The main loop currently owns some camera-follow decisions that belong with the view code. It hands a ground-height callback to the free camera and the chase camera. It also picks the initially viewed rider slot itself when the loop starts. Move that logic into the view module so it is consistent with how other view state is handled. Follow state should reset cleanly at the start of every tic and every frame, so the cameras do not carry stale per-pass state. Visible camera behaviour must not change.

Right now this file defines a static ground_height helper that returns height_at(x, z) when a heightfield exists and 0 otherwise. It passes that helper to free_camera_tic in end_tic and to chase_camera_eye in view_camera. run_main_loop also seeds view_state.viewed_slot straight from race.viewed_slot, falling back to 0. That puts terrain lookup and slot selection in the loop, while the camera functions are view concerns. The view side should probably look up ground height itself, since it already has access to the same global heightfield. I'll drop the callback parameter from both camera calls and delete ground_height here.

The other part is per-pass follow state. I want a views_follow_reset call at the top of begin_tic, before control_channels is cleared. I also want one at the top of each iteration of the frame loop, right after the quit check and before update_view_mode. That way tic logic and rendering each begin from fresh follow state. For the initial slot I'll call views_take_reset after views_reset, in place of the inline assignment. It should keep the same rule: use race.viewed_slot if it is non-negative, else slot 0. KORVAX_VIEW is applied afterwards, so an environment request can still override it.

Other files have to change too. The view module needs views_follow_reset and views_take_reset. free_camera_tic and chase_camera_eye lose their height-function parameter, and every other caller of them needs a look. Tests should pin down the starting slot, both when race.viewed_slot is -1 and when it is valid. They should also check that the chase eye still clamps against terrain, and that with no heightfield the ground counts as height 0.